Scripts that read input-related system values (such as mouse state or cursor position) always get 0, because any system integer not listed among the known cases falls through to 0. Those values should return live input state so scripts can react to the mouse and keyboard.

Right now `system_int` handles a fixed set of numbers (121, 124, 126 and others) and returns 0 for anything else. That means input values a script reads through this path never reflect what the user is doing. The write side has the same gap: `assign_system_value` treats every unlisted number as read-only and raises `ERR_READ_ONLY_SYSTEM_VALUE`. Input state is now tracked on the windows side (pointer position, cursor in picture coordinates, button keys, dropped paths), so the readable values should come from there.

I would rather not add many new cases to this switch. Instead the default branch asks a separate input module, `input_value(num, index, &v)`, and uses its result only when it reports that it handled the number. Otherwise it still returns 0, so unknown numbers behave as they do now. Writes go through `assign_input_value` in the same way, and the read-only error stays for anything it does not accept. Tests should check that an input number reads the live value, that an unrelated unknown number still reads 0, and that writing to one still reports the read-only error.